When a player solves a board, the game tells them only what the solve added to their progress. It says nothing about how the solve went. The progress note should also say how long the solve took and how many moves it needed, and perhaps how that compares with their best. This line should go away when the board changes, as the "just saved" news already does.

Today Knowledge holds the player's progress and a news_ string naming what the last save added. ProgressLine returns nothing unless both the progress and the solved boards are known. Otherwise it appends "Just saved:" as a second line when news_ is set. ForgetNews clears news_, and Recount clears it when the player changes. I want a third piece of state, solve_, holding a finished sentence about the last solve, such as "Solved in …, 13 moves". Knowledge only shows that text. The counting of moves and time belongs to the play session and the keeper, and the form connects the keeper's solveRecorded signal to a new slot. Keeping it as a plain string keeps Knowledge free of the solve record's details.

ProgressLine becomes a list of lines joined by newlines, in this order: progress, then solve, then news. Some cases are unclear. The solve line should still show before the count is ready. The "Just saved" line has no meaning without a line before it, so I append it only when the list is non-empty. ForgetNews has to act when either string is set, and Recount has to clear solve_ as well. The label needs more height for three lines, and it should be top-aligned. The form test should pin the three lines and their order.